The parallel-port refusal message, like the other user-facing texts, only knows English or French through a yes/no "french" flag. That blocks adding any further interface language. This message should follow the station's chosen language the same way the rest of the program does.

Today refusedPortText takes a bool french and hands it to Translation::text. ParallelRotors::go builds that bool from m_context.french, treating a missing callback as false, meaning English. The program-wide move is away from a two-way flag toward a Language value. The other texts have already moved to it: serial failures, help pages, settings errors, number conversion messages. The context here probably now exposes a language callback instead of a french one, so this file has to follow. I pass a const Language reference into refusedPortText and forward it to Translation::text. I keep the helper's shape rather than inlining, because the long ppdev hint belongs with its translation context "ParallelRotors".

The edge case is an unset callback. I fall back to a default-constructed Language(), which I expect stands for English, matching the old false. Whether Language() really defaults to English still needs a check. A test should pin that a context without a language callback yields the English text. It should also check that a French language yields the French text with the hex address and reason filled in.